When a server has no name of its own, its title is the whole share link or JSON outbound, credentials included. The status text this file builds for log lines prints that title as-is, so credentials end up in the logs. Log lines should still show which server it is, but without the secrets.

In this file `serverText` builds "title (ip)" from `server->user.title`, or "none" when there is no server. Servers imported without a name probably have their title set to the full share link or JSON outbound, so every log line that uses `serverText` leaks the user id and password. The same title-plus-ip pattern exists in `describe` in another file, so both should use one shared masking helper in log_masking instead of each doing its own scrubbing.

The helper keeps scheme, host and port for a link, for example through `maskUrl`. A name starting with '{' becomes a fixed placeholder. vmess and old-style ss links carry everything Base64-encoded with no '@', so after the scheme they show only stars. Ordinary names must stay as they are, so a user's own title is still readable.

Here I only include the header and wrap the title. The ip part is left unchanged. Tests should cover a plain name staying unchanged, a JSON title fully masked, and the vmess and ss cases.